The image-loading test called EveryFormatDecodes claims more than it checks. It decodes BMP exactly, then loops over a TGA, a GIF and an upper-case .TGA file with the same loose corner checks. GIF already has dedicated tests for transparency and interlaced rows, and the other formats are covered by the logical size tests. The result is a misleadingly named test that repeats coverage found elsewhere. I want this test to cover only what it uniquely covers, with a name and comment that say so, and nothing else lost.

Today the test writes a 7×3 BMP and compares every texel against the checkerboard pattern. Then it loops over "b.tga", "c.gif" and "d.TGA". For each, it writes a 6×4 two-colour block with writeWithFFmpeg, loads it, asserts the size and checks the top-left and bottom-right texels within a tolerance of 8. The comment and name say every format decodes, but PNG, TIFF, WebP and JPEG are never touched here. The GIF entry repeats what GIFsKeepTheirTransparencyAndInterlacedRows already exercises more thoroughly. This file's tests, like the asset manager tests that are being trimmed alongside, have grown assertions that duplicate one another.

I'll rename the test to BMPAndTGADecode and rewrite the comment to point at where the other formats are covered: GIF in its own tests, and PNG, TIFF, WebP and JPEG in the logical size tests. I'll drop the loop and keep a single straight-line TGA check on "b.tga" with the same size assertion and the same two corner texels at tolerance 8. Unrolling also removes the `<< name` tags, which only existed to tell loop iterations apart. I'm not folding TGA into the exact-match style used for BMP. The TGA goes through FFmpeg and through whatever conversion the loader does, so the loose corner check is the honest bound.

One case needs care. "d.TGA" checked that an upper-case extension still loads. If nothing else covers case-insensitive extension handling, dropping it quietly loses coverage. So I still need to look for another test of that before removing it, and move it there if none exists. What the remaining test must pin down is unchanged for BMP, with every texel exact in the right orientation. For TGA it must pin down the reported size and the correct colour at opposite corners, which catches column-order flips.